The naming in the benchmark record's data model is confusing. The struct for one solver's run on one set is called `Run`, while the whole record is a `RunRecord`. A solver summary keeps its overall verdict in a field called `State`, and a comparison keeps its change in a field called `Verdict`. In the JSON output, "state" and "change" come from differently named fields. The names should match what the values actually are, so the summariser, the report writer and the tests read consistently. Behaviour must not change.

Right now `Run` means a single timed or judged execution, and `RunRecord::Runs` is the list of them. The word "run" is also used for the whole benchmark session, which is where `RunRecord` gets its name. The result is lines like `record.Runs` inside functions that also talk about "runs" in the rounds sense. Meanwhile `SolverSummary::State` holds a `Verdict` value and `Comparison::Verdict` holds a `Change` value. Each field name therefore repeats the wrong concept. I'll rename the per-execution struct to `Measurement` and the vector to `Measurements`. The summary field becomes `Verdict`, typed `record::Verdict`, and the comparison field becomes `Change`, typed `record::Change`.

A field with the same name as its enum type hides the type inside the struct. So inside these structs I write the types fully qualified, as `record::Verdict` and `record::Change`, including in the default initialisers. Code outside the structs that writes `Verdict::Wrong` or `Change::Slower` should still find the enum. Still, a struct-scope lookup such as `s.Verdict == Verdict::Wrong` inside member code could go wrong, and I'll check that it compiles cleanly. The comments on `SolverSummary` stay as they are; the long one on the verdict moves above the field.

Every user has to follow along. `SummarizeSolver`, `Fastest`, `CompareSolvers` and `Compare` in the summariser need updating. In the JSON writer that means `RunJson`, `RunsJson`, `ComparisonJson` and `SolverJson`, and the tests' `Timed` helper and their assertions also change. The JSON keys "state", "change" and "runs" stay the same, so the output format doesn't move. The existing tests should pass unchanged apart from the names. That includes the pointer identity of `Last` into `Measurements`, and the exit status falling from 2 to 1 once the failed measurement is erased.